Two of the tesmar-sim CLI test files each carry their own copy of the shell-quoting and process-launching code that runs the simulator and captures its output. The copies have already drifted. One reports the exit status and can pipe text to stdin. The other returns empty output on any non-zero exit, which hides what the simulator printed when it fails. I want one shared way to run the simulator, so the two cannot drift again and failing runs still show their output.

In this test file, RunSim builds a shell command from ShellQuote'd arguments. It pipes optional stdin text through printf, or redirects from /dev/null when there is none, merges stderr into stdout, and reads the output through popen. It returns a RunResult holding the output and the exit status, where -1 means the process did not exit normally. The protections test file has a weaker copy that returns only the output and swaps it for an empty string on a non-zero exit. A failed assertion there says "did not run to the end" and gives no clue why. I will move this file's version, the richer one, into a shared header, run_sim.h, under the clitest namespace next to the output-line helpers. Extending the protections copy instead would keep two definitions that can fall out of step again. With the code gone from this file, the cstdio and sys/wait.h includes are no longer needed here, and the file only needs using declarations for RunResult and RunSim.

The default empty stdinText has to be kept so that existing callers compile unchanged. In the protections test, the check becomes ASSERT_EQ(0, run.status) with the output attached to the failure message, and the later assertions bind to run.output. The header must still see TESMAR_SIM_EXE, which probably comes from a compile definition that needs a look. The existing tests already cover both exit-status and stdin behaviour and should pass unchanged.